Several source and test files are not in the layout the project's formatter produces. Some using-declarations are out of alphabetical order. Long calls, string literals and brace lists are wrapped by hand, and some run past the column limit while others break at odd points. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

In this test file the block of using-declarations puts statstest::Members ahead of shared::TableView, which is not the sorted order. The INSERT into Maps in the fixture setup passes its bound values as a hand-wrapped brace list hanging off the Execute call. The expected message vector in the popup test is indented to sit under an opening parenthesis far to the right. Neither matches what the formatter emits. The same kinds of drift show up in the view code around AssignPlayerToBlueOrRedTeam and mnPopUpAssignTeam_Click, in the map and score loading code, and in the log-import tests.

The fix is to run the project's formatter and keep whatever it produces, not to adjust each layout by hand. That keeps the result reproducible, and later runs will leave these files alone. Concretely, I move Members below TableView, break the ASSERT_TRUE call before its argument so the value list fits on one line, and start the second EXPECT_EQ argument on a new line. The string literals must stay byte-for-byte identical. That includes the message text with its embedded \r and the SQL with its ?1/?2/?3 placeholders, because only whitespace may change. Adjacent string-literal concatenation keeps working whatever the line breaks are.

No new test is needed. The existing ones, such as the TeamAssignmentTest cases and the log-import database tests, should pass unchanged, and that is the proof nothing moved beyond whitespace and the order of the using-declarations. Running the formatter in check mode afterwards should report nothing for these files.